The C++ wrapper over the qef64 library can only open a database with the plain defaults. There is also no way to ask it how much of the file is in memory. Users of the C++ class have to drop to the raw C handle to warm or lock the tables at open time, or to check residency. They want both available from the class, with errors raised as exceptions like the rest of it.

Today the `database` class has a constructor from a path (C string or std::string) that calls the plain open and throws through `throw_error` on a nonzero result. It also has `from_fd`, `replaced()` and `handle()`. The C library already has `qef64_open_ex`, which takes flags for warming and locking, and `qef64_resident`, which reports how much of the file is in memory. The class wraps neither, so callers fall back to `handle()`. I am adding overloads that take an `unsigned flags` next to the existing path constructors, and the std::string one delegates the same way the existing one does. I keep the flags a plain unsigned that is passed straight through. That way the C layer stays the only place that validates them. It returns EINVAL for an unknown flag or for QEF64_WARM_BACKGROUND with nothing to warm, and ENOMEM, EPERM or EAGAIN for locking or thread failures, and all of these come out as the class's usual exception.

For residency I return a small struct with `tables` and `records` byte counts, zero-initialised, and throw on a nonzero rc. Returning a struct avoids two out-parameters. Tests should check three things. Opening with flags 0 behaves like the plain open. An invalid flag combination throws carrying EINVAL. And `resident()` returns counts that do not exceed the file size.